The TOC reader gets the track bounds wrong on discs whose first track is not 1, for example a disc that starts at track 3. It looks up descriptors by track number, not by position, so it reads the wrong entries or none. The size and length it reports also disagree with what a rip reads. Size counts one sector too few, and seconds come from the minute and second fields, not from the sectors. Track start, end, size, seconds and lead-out should be correct for any first track. Size and time should cover exactly the sectors a rip reads, start to end inclusive.

Today TrackStart reads the track number from the descriptor at the given index. Unless that number is 1, it takes the LBA of the descriptor at position track - 1. TrackEnd uses the descriptor at position track, and LeadOut uses the position of LastTrack(). All of this assumes track t sits at position t - 1, which only holds when the first track is 1. On a disc starting at track 3, index 0 holds track 3, so the code asks for position 2. That is the wrong descriptor, and on a two-track disc it is the lead-out's own. The fix is to address descriptors by position. A track's start is DescriptorLba(index), its end is one before DescriptorLba(index + 1), and the lead-out is DescriptorLba(count). Track 1 keeps starting at sector 0. Any other first track starts where its descriptor says.

I could keep the number-based lookup and subtract FirstTrack(). But the class contract already says indices are positions, and using positions directly removes the dependency on the number fields. I still want the track number checked, so I add an IsTrackNumber range of 1 to 99. It guards start and end against garbage descriptors, and LeadOut also requires FirstTrack and LastTrack to be in that range.

The size is off too. TrackSize uses (end - start) × 2352, and TrackEnd is inclusive, so every track loses a sector. TrackSeconds subtracts the MSF minute and second fields of adjacent descriptors, which does not match the sectors ripped. I put both on one private helper, TrackSectors, which returns end - start + 1 and rejects end < start. Size becomes sectors × kSectorBytes and seconds becomes sectors / 75. The header comments need rewording to match.

Tests change accordingly. The two-track case expects 13350 and 9000 sectors' worth of bytes, and the virtual disc test drops its MsfSeconds helper for (end - lba + 1) / 75. A new case builds a disc whose tracks are 3 and 4. It should pin down: count 2, start 150, end 4349, size 4200 sectors, second track 4350 to 8849 at 60 seconds, lead-out 8850, and TrackStart(2) false.